Several test suites keep closely related checks in separate, very small test cases. The image tests are one example: the check that white 5-6-5 pixels widen to 24-bit without replicating low bits lives in its own case, apart from the padding and conversion test. The goal is fewer, broader tests, each covering one behaviour area. Here the white-widening check should move into the padding/conversion test, and that test's name should say so. The assertions themselves must not change. This keeps the suite easier to scan and keeps each area's checks together.

The image tests have a standalone case, white_565_widens_without_replicating_low_bits. It allocates a 1×1 image with masks 0xF800/0x07E0/0x001F and sets both bytes to 0xFF. It then converts to 8-8-8 in two ways. The first conversion writes into an out buffer and expects the pixel 0x00F8FCF8 while the image's red_mask stays 0xF800. The second converts in place and expects red_mask to become 0xFF0000, with the same pixel in img.bits. That is a conversion property. It belongs with padding_brings_rows_to_four_bytes_and_conversion_rewrites_it, which already runs conversions over several formats. The other suites are being consolidated the same way, for example the ts converter check and the anim/bsp cut-and-allocation loop. So I am folding this case in rather than leaving it alone.

I will put the block at the end of the padding test, after the get_padding(nullptr, 3) check and its "invalid pointer: _fields" log assertion. That way the earlier log expectation is evaluated before any new work in the test. The block declares its own image_t img, bit_fields_t to and char* out. I need to check that the padding test does not already use those names at function scope. If those names are only used inside the loops above, there is no clash. Otherwise I rename. A short comment will note that the check covers both the buffer path, where the image is unchanged, and the in-place path.

There is one risk in merging. The ASSERT_EQ calls inside the block now end the combined test early on failure. They sit after all the padding checks, though, so those still run and report first. The fixture's state, such as captured log lines, persists across both halves. The widening checks assert nothing about the log, so that does not matter. The out buffer still has to be freed with delete[] before the in-place conversion, exactly as before.

The test name becomes padding_brings_rows_to_four_bytes_and_conversion_rewrites_it_and_widens_white, so a filter on the name still finds it. What the test must pin down is unchanged. An all-ones 5-6-5 pixel becomes F8/FC/F8, not FF/FF/FF, so the low bits are zero-filled rather than replicated. Converting into a buffer leaves the source fields alone, while converting in place updates them.